When "Tisk" runs a label template with a dialog page, the user can move and resize the page's window, but a script handler on that page still reads the page's Left, Top, Width and Height as they were when the window opened. Scripts that lay out or record the dialog from its own geometry therefore work with stale numbers. A handler should read the bounds the window has at that moment, measured the same way the window manager places the outer frame, so scripts see what the user sees. This needs an end-to-end test on a real desktop.

Today TzdDialogPage::ShowModal sets the form's bounds from the page's Left, Top, Width and Height and runs it modally. The geometry the user gives the window reaches the page only through copyBoundsFromForm. As far as I can tell, that runs once the modal run is over. So while the page is up, a handler such as an OnClick that reads DialogPage1.Left gets the values the page opened with, however much the window has moved since. That fits the complaint: the bounds come back too late, after every handler that could have used them has already run.

I want the page to follow the window while it runs. The form already sees Move and Resize events. I plan a small form subclass, zd::DialogPageForm, whose widgetEvent passes each event on to TForm and then calls an OnBoundsChanged hook on those two event types. During ShowModal the page hooks that to a routine that stores the form's bounds. I am renaming copyBoundsFromForm to StoreFormBounds and having it write through setBoundsDirect instead of SetLeft and the other setters. I think the setters would push values back toward the form, or at least do more than record a measurement, so in the middle of a Move event that could feed back into the window. I will also call StoreFormBounds at the start of OnActivate, before the script's own activate handler runs, so the first handler already sees where the window manager actually put it.

One alternative is to make the page's getters read the form live whenever a form exists. That spreads window state into every read of a page property, and it changes behaviour for code that reads the page while no run is going on. Polling on a timer is worse: values can lag, and it adds timing to every test. An event hook keyed to the run's lifetime is narrower.

There are a few edge cases. g_formFactory can supply a plain TForm, so I use dynamic_cast; when it is not a DialogPageForm the run simply goes without the hook. The Restore guard has to clear OnBoundsChanged along with the other events, so a window that outlives the run does not write into the page later. In the same area the form's style should be normal while it is up and stay-on-top afterwards, whichever way the run ends, including an exception. A form that is visible but not modal gets hidden before it is shown modally, because shown again while up it would not block the other windows. The header comment has to describe all of this.

The window manager reports a move a little after it happens, and it keeps the frame corner where it chooses. A check straight after the move could therefore see old values. That is a property of the test environment, not a bug.

The offscreen engine test moves and resizes the QDialog directly and checks that the handler reads the moved bounds. On top of that I want this end-to-end test on a real X session. It writes a template with a 400 by 200 page, an Edit1, a BoundsB button whose script writes the four rounded bounds into Edit1, and an OK button. Then it runs Akce_TiskExecute. Inside the modal hook it resizes by 60 by 40 with xdotool, moves by minus 50 and minus 30, and waits for the outer frame to leave its old place and settle. It waits until the form's Left, Top, Width and Height match that outer rectangle, clicks BoundsB, reads Edit1, and returns 2 so that nothing prints. The assertions are: the size grew by exactly 60 by 40, the corner changed, the form matches the desktop frame, and the text the handler wrote equals the moved bounds.